Digital voice contacts such as D-STAR, C4FM and DMR are filed as data ("DG", counted as other). DXCC and contest rules treat digital voice as phone, so these QSOs fill the wrong award slots and come out wrongly in Cabrillo logs. They should count as phone.

The MODES table maps a mode name to a short code and a category. Today nothing in it covers the digital voice names, so the related test table expects C4FM, DSTAR and the truncated DIGIT to come out as "DG" with MODE_OTHER. That is why a DSTAR contact lands in the data column of the DXCC grid. I will add entries that map these names to a "DV" code with MODE_PHONE, so they share the phone category without being confused with SSB. A separate code keeps the difference visible, while the category decides where they count.

The award grids read only four characters of a mode, and the logbook keeps five. So DIGITALVOICE, DSTAR and FREEDV also need their shortened forms: DIGIT, DSTA, FREED and FREE. M17 and DMR fit as they are. The mode-case test should expect MODE_PHONE with "DV", including the FREED and DSTA rows. A DXCC test should show DSTAR and C4FM QSOs filling the phone slot and not the data slot. A Cabrillo test should show both written as PH.